Sort by Date Taken reads every photo each time it runs. On a long list that is slow, and it shows a progress box even when nothing has changed since the last sort. A photo that was already read, and whose file has not changed since, should not be read again. A photo whose file has changed should still be read fresh.

Right now, OnSortByDateTaken loops over every row. For each one it calls Photos().Read on the image path and keeps details->takenAt, or nullopt when the read fails. Nothing is remembered between presses, so a second sort repeats all the work. I want a per-window cache, keyed by path. Each entry holds the FileStamp the file had when it was read, plus the result, and a read result of "no date" is cached the same way. I'm keying on StampOf(Files(), path), the same kind of stamp m_projectStamp already uses for the project file. That catches edits cleanly and I don't need a separate invalidation step. If a file has no stamp, for example because it is missing, I skip the cache entirely and read it every time.

The header needs an unordered_map and a small struct holding the stamp and the optional time. The progress and cancel handling stay as they are. The test should write real bytes for each photo. It should then change the fake reader's answer for b.jpg and check that the order does not move, which shows the cached value was used. Finally it should rewrite b.jpg's bytes and check that b now sorts first.